The X11 test that checks that export windows stay in front when the record tree is pressed builds its own project of three records. It also keeps its own table of the five export actions and their window types. Other X11 window tests need the same set-up. Duplicated copies drift apart as export windows are added, so the setup and the action list should be shared, not rewritten in each test.

The test ExportWindowsStayInFrontWhenTheRecordTreeIsPressed builds its own project. It opens a project window with NewProjectWindow, creates three TRecord objects keyed R0 to R2, each with twenty years starting at 100, and adds them to the project. It then declares a local Case struct that pairs an action name (A_ExportFH, A_ExportTucson, A_ExportHemmenhofen, A_ExportExcel, A_ExportTridas) with a lambda that finds the matching TF_Export* window through findChild. None of this is specific to the stacking check. Any X11 test that presses the tree or opens export windows needs the same records and the same list. A new export window would then have to be added in several places.

I'll have the Program fixture hand out a populated project through projectWithRecords(3). I'll also move the action and window table into the x11 helpers as an ExportWindowAction list built from the main window, which exportWindowActions(main) returns. The loop body keeps its shape: it traces c.action, triggers the QAction by name, and takes c.window(). The helper has to fill the project the same way the test does now, although the wait for a viewport taller than 40 pixels depends on the tree's size, not on how many rows exist. The list must resolve its windows lazily, since each window exists only after its action fires. The existing assertions stay as they are and are the real check that the refactor keeps behaviour.